In the series form, switching to another series is meant to keep the tab that was open, but it often opens the wrong one. When the open tab belonged to the old type's format page, such as a surface's "Grid 3D", the next series lands on whatever tab sits at the same position, even if it is unrelated. The open tab should be kept only when the new series really has it, whether as the same sheet or as a tab with the same caption; otherwise the first page should open. Callers also need a way to make a series open at its first page. Separately, the function "Edit" button should follow the chosen function, since "Copy" has no period to edit.

Today CBSeriesChange remembers the open tab two ways: as a QPointer to the active sheet and as its plain index. It then frees the editor forms and builds the new type's page. If the old sheet survives, its new index is used. If it was one of the extra sheets the old format page added, the pointer is null and the code falls back to the old index. That index means nothing for the new type. A line shown after a surface on "Grid 3D" lands on its own tab at that position, though it has no "Grid 3D" tab at all.

I will drop the index fallback and remember the tab's caption instead. A surviving sheet is still found by its pointer. A vanished sheet is looked for by caption among the new page's FExtraSheets, which covers going from one surface to another. If neither matches, Keep stays at -1 and the first page stays active. That already happens because SetActivePageIndex(0) runs before the forms are freed. Matching by caption over every tab would be looser and could pick a built-in sheet by accident, so I limit it to the extra sheets. A kept tab that is hidden is still rejected, as it is now.

The chart editor needs a newly added series to open at its Format page whatever was open before. So SetSeries gets an option to force the first page, and CBSeriesChange takes it too and skips the restore. There is a subtle case: SetSeries returns early when the series is already shown. With the option set, that early path must still switch to page 0 and call PageSeriesChange. Otherwise re-selecting the same series would stay on Marks. I'll also make the CBFunctions activated handler call EnableEditFunction. Probably that routine already runs when the data source style changes, but it does not run when the function changes.

The test should cover several moves. Surface to surface keeps "Grid 3D", and surface to line falls back to "Format". Line to bar keeps "Marks", and the same line with the first-page option returns to "Format". For the button, choosing the function source with Copy leaves Edit disabled, choosing another function enables it, and going back to Copy disables it again. The bar test needs the bar series header.